The horse's health page shows treatments in a tree that is a one-off snapshot. Each item carries a raw treatment pointer copied into it. After every store, cancel or delete, the page has to rebuild the tree and poke the ban icon, the recalculation and the buttons by hand. Changes that reach the treatment list some other way never show up in the tree.

The treatments tree should instead show the list live. Storing and deleting should go through the horse window's shared editing path, so every view of the horse hears about it. The tree should stay fully expanded and keep its current behaviour for selection, double-click and finding the ban treatment.

Right now `HorseHealthPage::Build` calls `BuildTree` and clears a `QTreeWidget` under a signal blocker. It then makes one `QTreeWidgetItem` per node, stuffing the treatment pointer into `Qt::UserRole` as a `quintptr` and a category index into `UserRole + 1`. `TreatmentOf` casts the pointer back out. Afterwards it expands everything and calls `window_.RefreshBanIcon()`. `StoreEdit` and `DeleteSelected` mutate the `TTreatmentList` directly and then repeat the same chores: rebuild, refresh the ban icon, `Recalculate`, `UpdateButtons`. Each path must remember all of them, and nothing outside this page can tell the tree its data moved.

The other pages are already moving from widget-based views to models fed by `window_.Editor()`. The weight page uses a `WeighingsModel` in a `QTableView`, and the tests drive the ration page's tree through `model()` and `match`. I'll do the same here. A `TreatmentsModel` built on the editor owns the layout flag that `byType_` used to hold, along with the pointer and type lookups (`TreatmentAt`, `TypeAt`) and text search (`IndexWithText`). The page keeps only a `QTreeView`. `Repaint(ChangeFlags)` forwards to `model_->EditorChanged` and refreshes the buttons when `kHorseTreatments` is set. Writes go through `Editor().StoreTreatment` and `Editor().DeleteTreatment`, so recalculation and the ban icon should follow from the editor's change notice rather than from hand-written calls. I still need to check that the editor really does both.

The removed `TreeIcon` mapping moves with the model. `ActivateNode` now takes a `QModelIndex`. The root guard becomes "no valid parent", and a category node is recognised by `TypeAt(node) >= 0`, as before. `QTreeView::expandAll` is hooked to `modelReset` so every rebuild comes back expanded. `currentChanged` is connected on the selection model once. That is sound only because `setModel` is called a single time, so I'll leave a comment saying so. Editing triggers are switched off so a double-click activates the node instead of opening an inline editor.

There are some ordering edges to handle. In `StoreEdit` I close the editor and switch the model to by-type before calling `StoreTreatment`. That way, when the editor's change arrives, the model probably rebuilds in the layout the user expects to see the stored treatment in. In `DeleteSelected`, a treatment created only for the open edit has already gone with `CancelEdit`. So I pass nullptr for it and report an error when the node holds no treatment or a real treatment failed to delete. `CancelEdit` still removes a freshly created treatment straight from the list, which the editor won't hear about, so it calls `model_->Rebuild()` itself. `NewTreatment` checks `model_->rowCount()` instead of the top-level item count.

Two small cleanups come along. The signal blocker around `notes_` in `OpenEditor` goes, and `FillNames` drops its `Dead()` check and keeps only `List().editing`. I need to confirm nothing connected to `notes_` reacts badly while the editor opens. `Enter` and `ToggleLayout` read the layout from the model, and `LastLayoutByType` exposes it for callers. Callers and tests that reached for `QTreeWidget` on `tvTreatments` or used `byType_` need updating.

Tests should pin down several things. Double-clicking a treatment opens it, and double-clicking a category opens a new one of that type. Double-clicking the root does nothing. A second activation while editing gives the "already editing" message. `SelectBanTreatment` lands on the ban node. After storing, the tree is by type, fully expanded, and shows the new caption. Deleting removes the node and updates the ban state. Cancelling a new treatment leaves no stray node. Wrapping the model in `QAbstractItemModelTester` should also catch any inconsistency across resets.